When a loop file dropped on the main window is slightly shorter or longer than the beat grid its hits follow, the period field gets the file's raw length. That gives a wrong tempo. The period should be the length of its beats on the grid, and the user should be told which length went in and why.

Today the drop handler fills the period field with loop->seconds exactly. It fills the beats field only when the count was not guessed. The reader now listens to the audio and can report a grid tempo and whether the file is cut on that grid. So a file that ends 77 ms early still sets a period that disagrees with its hits. The period becomes beats converted at the grid tempo, but only when beats and a grid tempo are both present and onGrid is false. It is not worth asking the user to choose a period. Silently swapping the number would confuse them, so an information box explains it.

The text needs a resource string with numbered marks: name, file length, beats, grid tempo, and the grid length. The last one appears twice, so every occurrence of each mark has to be replaced. The IDS_OFF_GRID id sits in the resource header next to the other loop messages. A test should drop an on-grid loop and an off-grid loop, then check three things. The on-grid period is exact. The beats stay at the heard count. The off-grid period reads back as the same double, near 8·60/168, and the box names the file, its lengths and the period put in.